When the display flushes a frame to the device screen, it has to redraw the whole screen every time, even in levels where the scene stands still. I want a flush to be able to copy only what changed when the device screen still holds that display's last frame. That saves needless work on each frame.

Right now SdlDevice::drawScreen takes the screen lock, wraps m_screen in a Surface565, and runs the draw callback. It then turns the result into m_picture and marks the picture new. The callback learns nothing about the screen's current contents, so a back end such as the GDI display's flush has to stretch the whole bitmap each time. To send only the changed areas safely, the drawer needs to know that nothing else has drawn to the screen since its own last draw.

I will have the device remember which drawer drew last, as an opaque pointer kept in m_lastDrawer under m_screenLock. Each draw then reports "kept" only when a non-null drawer matches that pointer. A plain drawScreen counts as an anonymous drawer with nullptr, so it always clears the memory and never reports kept. I am choosing this over tracking dirty state in the back end because only the device knows about other writers.

The DeviceScreen interface gets a default that just forwards with kept false. The headless device and the test screens need the same logic. A test should check that two flushes in a row from the same display report kept, and that a drawScreen in between makes the next one report not kept.